On Linux under X11, every window caption gets the application's display name tacked on, so titles come out doubled or cluttered. The windows also show no icon and are not tied to the installed desktop launcher, so taskbars and docks cannot group or badge them. Captions should read exactly as the app sets them, and every window should carry the app's icon.

Today startup sets QGuiApplication's display name to ApplicationTitle, and the main-window test asserts this. Qt on X11 appends the display name to each window caption, so the main window, whose title is set to "Sorvelo", gets a suffix it never asked for. Stripping the suffix from each title would mean fighting Qt window by window. Dropping the display name is simpler. Qt then falls back to applicationName, and the captions stay as the code sets them. I still need to check where else ApplicationTitle is used, in case something relies on the display name.

For launcher association I will set desktopFileName to "sorvelo" and give the application an icon. Setting it app-wide probably reaches secondary windows like the status view without per-window code. The icon has to load from resources so that it is non-null in headless tests too. The tests should pin three things: the display name equals applicationName, desktopFileName is "sorvelo", and the status view's windowIcon is not null.